There is no way to keep how the program treats pictures sent to a blog between runs. Users want three choices saved in the settings file and honoured next time: the largest size of a picture's longer side (with 0 meaning never scale it), whether to keep location and camera details, and whether to prefer WebP where the blog accepts it. The defaults should be sensible, and a hand-edited bad value must not break anything.

Settings today live in an INI file behind AppSettings. Each section has a small struct with in-struct defaults and a getter/setter pair: desktop() reads and setDesktop() writes through m_ini.writeInteger, with section and key names kept as QStringLiteral constants in an anonymous namespace. Pictures has no section, so I follow the same shape. I add a Pictures struct in the header with MaxLongSide 2048, KeepMetadata false and PreferWebP false. I add constants for the "Pictures" section and its three keys. The getter reads each key, falling back to a default-constructed struct, and the setter writes them back with writeInteger and writeBool. The defaults stay in one place, the struct, so the reader needs no second copy of the numbers.

The one edge case worth code is a negative MaxLongSide from a hand-edited file. Zero already has a meaning, never scale, so it has to pass through as it is. A negative number means nothing, so I replace it with the default. I don't clamp it to 0, because that would quietly turn scaling off. I leave large values alone. Tests should check four things: a missing section gives the defaults, the values survive a setPictures/save/reload round trip, 0 is kept, and a negative value reads back as the default.